Two benchmark sources each keep their own private copy of the middle-learner helper and of the LIKE search statement builder. The copies have drifted: one hardcodes the student table and does its own quote doubling. The benchmarks should share one definition so they pick the same learner and build the same SQL.

This shared header already has `sqlLiteral`, which wraps a value in single quotes and doubles any quote inside. The exam benchmark file defines `middle` and a `likeStatement(table, column, value)` built on `sqlLiteral`. The UI benchmark file defines its own `middle` and a two-argument `likeStatement(column, pattern)` that hardcodes `student` and doubles quotes by hand. Both copies give learners / 2 and the same literal. Still, they are two places to keep in step, and the second reimplements quoting that `sqlLiteral` already does.

I'll move both helpers into the header as inline functions, taking the table-parameter form because it generalises the hardcoded one. I'll put the pattern wrapping inside the `sqlLiteral` call so the percent signs are quoted along with the value. The UI benchmark callers then pass "student" explicitly, and both local copies go. A check should confirm that a value holding a quote still has it doubled, and that searches still match the row counts.